When a vehicle lump's body service returns no body, loading the vehicle should fail cleanly. It should return nothing, raise exactly one error report captioned "bz_DynVehicle_Load", and leave no vehicle registered for that lump. Without this, a broken asset could leave a half-built vehicle behind.

The load path takes the body from bzgVehicleServices.createBody. The existing tests only cover the case where a body comes back, so I can't rely on what bz_DynVehicle_Load does when createBody returns nullptr. It may go on to use the missing body. It may also leave the lump registered, so that bz_DynVehicle_Find still finds it. I still need to check how the loader handles that null result and whether it registers the vehicle before the body exists. The fix belongs in the loader: bail out with a report, and register nothing, as soon as there is no body.

The test swaps in a createBody stub that returns null. It sets bzgNoFatalExit so the error report does not end the process, and then checks four things. The load returns nullptr. bz_Error_ReportCount goes up by exactly one. The last caption is "bz_DynVehicle_Load". Find on the lump gives nullptr. Before loading, the test has to destroy the car the fixture already made and free its body form, or Find would pick up the old vehicle. Afterwards it restores bzgNoFatalExit and calls bz_DynVehicle_ResetServices so later tests are not affected.